The uninstaller's import test still accepts comctl32.dll, version.dll and bcrypt.dll, though the uninstaller should no longer link against them. Tighten the test so the binary may import only the smaller set of core system libraries it actually needs, and a reintroduced dependency fails the test.

The ImportsSystemLibrariesOnly test walks the uninstaller image's import directory. It follows e_lfanew to the NT headers, asserts that the import directory's VirtualAddress is non-zero, then iterates IMAGE_IMPORT_DESCRIPTOR entries until Name is zero, checking each DLL name against the `allowed` array. That array currently contains comctl32.dll, version.dll and bcrypt.dll. Those entries stop the test from catching the uninstaller picking those libraries up again once its code no longer needs them.

I'll remove the three entries and keep kernel32, user32, gdi32, advapi32, shell32, shlwapi, ole32, oleaut32 and msvcrt. Only the list changes, so the loop and its comparison stay as they are. I should confirm that the uninstaller source and build settings no longer pull in common controls, version resources or bcrypt. If anything still does, the test will fail, and that failure is what I want from it. I'll also realign the array's formatting to the new width.